Every learning step still queries the score history (answcn) to count the answers that fall in each recent time window and to read the newest rows for the forecast. Start-up keeps roughly 16,640 history rows, and walking them on every step is slow, although the item totals and due times are already kept in memory for each connection. The window counts and the newest-first rows should be answered from memory too. They must match exactly what the queries on the dtdate index return, and the code should fall back to the query whenever memory cannot answer faithfully.

Today this header keeps, per connection, the totals of items2: row count, counts per good-answer value, the sum of typed-word scores, the due times, and a count of score-history rows. A single scan fills them. SQLite's pre-update hook keeps them exact, and `Invalidate` drops them on rollback or when the data version changes. The history itself is only counted. The answer windows and the forecast still query answcn, so each step walks the dtdate index. That cost is what I want to remove.

My plan is to keep the history in memory sorted the way the dtdate index holds it. I will store one small record per row: a date key, the id, a flag for whether glrang is NULL, and the score as a float. That is about 24 bytes a row, roughly 400 KB for the rows start-up keeps, which is comparable to the 50 bytes a sentence already spent on items. Storing the date text itself would cost more and be slower to compare. So I convert "yyyy-mm-dd hh:nn:ss" into a 14-digit integer. Texts in that fixed form compare byte by byte the same way their numbers compare. NULL gets -1 so it sorts first, as SQLite sorts NULLs. Equal dates are ordered by id, which matches the index's rowid tiebreak. `DateKeyText` turns a key back into text for callers that need the string.

I will expose two queries. `CountHistoryBetween` answers after < dtdate <= upTo for n windows at once. If a bound is not a date text, it returns false. `NewestHistory` returns rows at an offset and count in the order of "ORDER BY dtdate DESC", newest first and equal dates with the greater id first. Both return false when memory cannot reproduce SQLite exactly. In that case the caller keeps its query.

Stored dates are the hard edge case. A date that is a number, or text in another form, would need SQLite's full type and collation comparison to place among the keys. So I count such rows in `oddHistoryDates_` and refuse to answer while that count is nonzero, rather than guess. NULLs are fine because they sit at the front, and they never fall inside a window.

Maintenance follows the existing hook. An insert places the new row in sorted position; the step's own row has the newest date, so that is usually an append at the end. An update or delete, such as start-up pruning or an edit, drops the list, and the next read fills it again. Patching in place would mean searching by id, and those changes are rare. `OnHistoryChange` handles the answcn events. `FillHistory` reads the table, and it needs the connection's mutex without holding `mutex_`, because it runs a query. `HistoryReady` combines `Ready()` with the history check, and `Drop` resets everything. I will look up the column positions of dtdate and glrang once, since the pre-update hook reports values by column index. I still need to check how the existing `Apply` and `Fill` share state with these, and change the callers that compute the windows and the forecast so they use memory first.

Tests should compare both functions against the real queries after each of these: a fill, inserts, deletes and updates, a rollback, NULL dates, equal dates with different ids, and offsets past the end. They should also confirm a false return when a date is numeric or in a non-standard form, and when a window bound is not a date text. A round trip through `DateKey` and `DateKeyText` should be exact.